Choosing a device model starts a background check for the latest firmware and software versions and fetches the firmware list. Today that work cannot be stopped. If the user picks another model, the earlier check keeps downloading and its late answer is only ignored. A stalled firmware service can hold a thread after the window closes. Any text in the version reply, even an HTML page or a cut-off reply, can be read as a version. A firmware list of any length is fetched entry by entry. Only one check should run at a time. Changing the model or closing the window should stop the running check at once. A version reply that is not valid JSON should give no version. A list longer than the service ever sends should be refused without fetching anything.

Right now `startVersionQueries` bumps `versionQueryGeneration` and hands a lambda to `TaskRunner::runInBackground`. That lambda fetches the app-version reply and picks tokens 3 and 7 out of it with `replyToken`. It then calls `FirmwareListQuery::fetch`, and each result is posted back to the message thread. The generation check and the `SafePointer` only decide whether a result gets applied. Nothing stops the thread itself. The existing held-replies test shows this: after the later Pipit choice it still waits for `/fw/kestrel` to be received once. So the abandoned query really does go on and fetch.

That matters most when a service stalls half-way through a description. The thread sits in a blocking read that no generation counter can interrupt, and closing the window leaves it there. More choices only add more stuck threads. Checking the generation between steps would stop later fetches, but not the one that is already blocked. So I want an object that owns the query, can cancel the transfer in progress, and is cancelled when it is destroyed. `MainComponent` holds it as `versionQuery` and resets it before it starts anything new. That gives "one at a time" through ordinary ownership, and the component's destructor covers the window closing. The worker gives back firmware and software together through a callback. The list follows, delivered even when empty, so the versions are set by the time the tables name the chosen model. The Ibis "firmware too old" alert and the `firmwareListReady` / `latestFirmwareKnown` updates have to move into those callbacks. A static `VersionQueryWorker::runningCount()` lets a test see how many workers are alive.

The reply parsing changes as well. Taking the third and seventh token of whatever text comes back will pull pieces out of an HTML error page. I will parse the reply as JSON and read `firmware` and `software` by name. If the parse fails, both are empty, and that includes a reply cut off before its closing brace. The list query gets a ceiling, `FirmwareListQuery::maxEntries`. A list over it is refused whole before any description is fetched, and a list of exactly `maxEntries` is still accepted. The other test file also changes port matching and button layout. That is separate work and does not touch this query.

The tests should pin these down. The held-replies case should now expect zero Kestrel fetches after release. The version-reply case should check that valid JSON yields both versions and that an HTML page or a truncated object yields empty strings for both. The stalled case should use three Kestrel descriptions that all stall and check several things. One worker runs after the first choice. At most one runs after switching to Pipit, and that Pipit list completes. Zero run once the window is destroyed during a second stalled Kestrel query. After the held replies are released, `/files/k1` has been requested exactly twice, once per Kestrel choice, and `/files/k2` never, so no cancelled query moved on to the next description. The length case should check both sides of the bound, with `/fw/k1` fetched once at the limit and not at all past it. Both runs build a long list, so both get a generous pump timeout.

The fake services probably need new hooks for this. I expect `setVersionReply`, a stalled delivery mode, `addFirmwareEntry` with raw JSON, `clearFirmware`, and `waitForHeldReplies` on the HTTP fake. I still need to check which of these already exist.